When a firmware download is cut short, for example because the adapter is pulled mid-transfer, the fitting stays in its boot loader. Depending on the phase, it listens at a download speed or back at 2400 bit/s. Today only the download code itself can find such a fitting again. The connection monitor and the identify path do not report it as waiting in its boot loader. As a result, the user sees no fitting and cannot tell that a new download is what is needed.

What is wanted:
- After an interruption in any phase, the monitor finds the fitting at whatever speed it listens at.
- It brings the fitting back to 2400 bit/s and reports it as in its boot loader, with its article number.
- A fresh download then programs the fitting.
- Once the new application runs, the same monitor reports a known fitting.

Today `CFirmwareDownload` owns the speed search. `ReachFittingAtNormalSpeed` sends `CmdReadModuleInformation` and, on `NoResponse`, hands off to `SendAtOtherSpeeds`. That function sends the module reset at the other speeds of `kFittingSpeeds` (2400, 19200, 38400), and `ReachFittingAtNormalSpeed` then waits for start-up. `SendAtAnySpeed` uses the same helper. The logic works, but it lives in the firmware layer and takes a `CVelmorTPFTDI`. The connection monitor runs in the protocol layer, so it never looks past 2400 bit/s. A fitting left at 19200 or 38400 therefore looks like an empty bus.

I want the search to be a capability of the protocol itself, so that the monitor and the download share one path. In `CVelmorTPExt` I plan a `ReadArticleNumberAtAnySpeed(bool search, article, formatted, error)`. At 2400 it reads the article number directly. Only when asked does it look at the download speeds, reset the fitting there and read again at 2400. That lets me drop `ReachFittingAtNormalSpeed`, `SendAtOtherSpeeds` and the speed table from the firmware code, rather than keeping two copies of the search.

The flag matters because searching is not free. Each attempt at a passing speed resets whatever listens there, and it costs line time on every monitor cycle. The monitor should search on the first silent cycle after it starts or after a fitting was seen, and then only now and then. The monitor tests pin that pattern separately. Without the search, a fitting at a download speed must stay silent and must not be restarted.

In this test file, the case "a fitting left at a download speed is restarted where it listens" becomes a check on the new call, run for each speed:
- Without searching, the result is `Ok` only at 2400, otherwise `NoResponse`, and the restart count is unchanged.
- With searching, the result is `Ok`, the article reads "230300301", and there is one restart more unless the speed was 2400.

The fixture's port becomes a `CVelmorTPExt`.

The new parameterised test covers the real scenario. It uses the `VSIM_FAULT_UNPLUG_ADAPTER` fault triggered on a phase's command, with that phase's skip count. Each phase runs through these steps:
- The download fails and the device count drops to 0.
- The adapter "VB4711" is plugged back in.
- The fitting is in its boot loader at the phase's `speedLeftAt`.
- The monitor posts exactly one `kConnectionInBootloader` and reports the faucet article.
- After the monitor stops, both the fitting and the line are at 2400.
- A second download succeeds, the flash holds the image and the new version reads back.
- Restarting the monitor yields `kConnectionKnownFitting` after the boot-loader state.

The phase where the download had already switched back to 2400 is the edge case that must not trigger a needless reset. `TearDown` stops the monitor so that a failed assertion does not leave its thread running.

The phase table and `SimulatedTime` are needed by the CLI test as well. That test leaves an interrupted download in a state file and then runs identify and flash in separate processes. So both move into shared headers, `DownloadPhases.h` and `SimulatedTime.h`, instead of staying local to this file, and the main-window recorder comes from `MonitorTestSupport.h`. Callers of the removed firmware functions still need a look, to make sure they now go through the protocol's search.